Importing a million-triangle mesh into a scene is slow, and the benchmarks don't show where. They time the mesh entry and drawing, but not the whole import path that users experience as "Importer": reading the file, keeping it in the mesh store, and adding it as a solid. We need that end-to-end cost measured and brought down.

The benchmarks already write a wavy-sheet STL of about a million triangles to a temp file and time the mesh entry and four-view drawing. None of them times ImportMeshFiles into a TScene, which is where the mesh store hashes the mesh. Mix hashes with byte-at-a-time FNV-1a, so a multiply per byte is probably the cost that dominates at this size. I'll hash 64-bit words loaded through memcpy to avoid alignment trouble. After each word I fold the high bits back with a shift, then finish the leftover bytes the old way. This means stored hashes change. If anything persists them across runs, that needs a look.

The new benchmark should copy the existing pattern. It writes the file once outside the loop and builds a fresh TScene each iteration. It calls ImportMeshFiles with a temp textures directory and reports any error through SkipWithError. It keeps ObjectCount alive so the work isn't optimised away, and removes the file afterwards.